The cut-short test only feeds JPEG 2000 files whose extension matches their content: a .jp2 container or a .j2k codestream. The reader is supposed to handle either kind under either extension, so mismatched names should also be checked to fail as cut short when truncated.

The test EveryFormatCutShortFailsAsCutShort builds a table of sample files, each paired with a shell command that produces it. It then truncates every file and expects the failure to be reported as cut short. For JPEG 2000 the table holds file.jp2 and codestream.j2k, both made by opj_compress, so the content always agrees with the extension. The reader is meant to detect the kind of JPEG 2000 from the bytes and not from the name, but nothing checks that a truncated container named .j2k, or a truncated bare codestream named .jp2, still gives the cut-short error instead of something else.

I add two entries that copy the existing files under swapped extensions, using $D to refer to files made earlier in the table. Copying avoids a second encoder run and makes the bytes identical to the correctly named files. This relies on the table being processed in order, so both source entries have to stay ahead of the copies.